On the gift card inquiry screen, a card that was never sold and a sold card with nothing left on it both show a balance of $0.00. The clerk cannot tell them apart. The screen should say plainly whether the card is on file, and if so, what its balance is.

Right now InquireGiftCard passes the result of GiftCardStore::inquire straight into balanceText and writes it into txtBalance. For an unknown card that value is probably zero, so the clerk sees the same $0.00 as for an emptied card. Nothing else on the screen tells the two cases apart. The other gift card and payment screens are getting messages on the main window's status line. I'll use the same MainWindow::showStatusLine here rather than a message box, because an inquiry is not an error and shouldn't need a click.

I'll take Db::current() once, keep the balance that inquire returns, and fill txtBalance as before. Then I check GiftCardStore::card for the same id. If the card exists, the status line gives the card id and the balance, formatted with Numbers::format and AmountField::moneyFormat so it matches the field. If not, it says the card is not on file. A blank card id still returns early. A test should check both status texts, and that txtBalance still shows $0.00 for the unknown card.